The program has no icon of its own, so the window, taskbar and any installed launcher show a generic one. It should have an icon drawn in the same style as the world pictures: the figure about to eat food on a path-coloured tile. It also needs an SVG form for packaging. Pictures must stay sharp at every scale, including when a window is rendered into an image with a different pixel ratio. Today they come out blurred in that case.

Right now the header offers the paint functions, world pictures rendered to a pixmap at a given ratio, plus ButtonIcon. ButtonIcon builds a fixed pixmap and a greyed copy of it, and Qt then scales those for other sizes. Ratios are read from painter.device()->devicePixelRatioF() in the image list, and from the widget's devicePixelRatioF() in the world grid. Either one can be wrong when a widget is rendered into an image of another ratio, or when the painter is scaled. I'll add DeviceScale(painter) to give one answer everywhere. The device's real ratio times the painter's scaling decides the device pixels per logical unit. TWorldGrid::EnsureSurface should take that ratio from the painter in paintEvent, so the QPainter has to be opened earlier. TImageList::Draw should use it too, and the legend pictures become their own widget instead of pixmaps baked at construction.

For the icons I prefer a QIconEngine that repaints for each requested size over a QIcon stuffed with a few pixmaps. Menus, toolbars and the window manager ask for sizes I can't list ahead of time. The disabled mode greys the freshly painted image. The app icon reuses PaintFigure facing east at a resting frame, scaled onto a 25-unit rounded tile with one food portion, and AppIconSvg emits the same shapes as SVG. A test should check that pixmaps at odd sizes are exactly that size and not empty. It should also check that disabled pixmaps are grey and half transparent, and that DeviceScale multiplies the device ratio by the painter's scale.